The grid works around two gaps in the table it shows. First, reading another visible row through the grid's link does not give that row's bookmark, only the current record's. The grid therefore keeps its own cache of bookmarks seen per record number to guess the answer, and that guess can go stale. Second, the grid's own move handling drops an untouched new record and then adjusts the step count, but a plain move on the table does not. The table itself should give the right bookmark while another row is being read, and it should land on the correct neighbour when it leaves an untouched new record. The grid can then stop compensating.

Today `TDBGrid::rowBookmark` reads the current bookmark, then reads again inside an `ActiveRecordScope` for the requested row. If both reads agree, it falls back to `m_seenRows`, a hash from record number to bookmark. `learnCurrentRow` fills that hash from `updateActive` and from `TBookmarkList::setCurrentRowSelected`. `forgetRows` clears it on refresh, insert, delete and table switches, and the hash has to be thrown away whenever the record count changes or a record number maps to a different bookmark. There is also insert-state arithmetic around the pending new record. All of this is inference about the store, and it breaks for any row that has never been current since the last clear.

The real cause is that `Table::bookmark()` ignores the record a link is reading and always answers from `m_pos`. I will make it return the override record's id while `m_override` is set, and keep the null-bookmark checks for an inactive table and for `m_pos < 0`. With that in place, `rowBookmark` reduces to opening an `ActiveRecordScope` on the row and asking for the bookmark. The hash, `m_seenRecordCount`, `learnCurrentRow` and `forgetRows` all go. The call in the bookmark list goes with them, and so do the afterRefresh and afterInsert connections. The afterDelete connection stays, because `m_selectedRows.refresh()` is still needed there. Keeping the cache as a fallback is not worth it, because its invalidation rules are guesses.

`moveRecordsBy` does something similar for moves. In insert state it calls `updateRecord`, and if the record is unmodified it cancels it and adjusts the distance by hand, checking whether the new record sat past the end. The cleaner place for this is `Table::moveBy`. `finishPendingEdit` will return the position of a dropped insert record, or -1 when nothing is dropped. `moveBy` then uses that position as its starting point. A forward step starts from one before the dropped position, so one step lands on the record that followed the new record. A backward step starts from the dropped position itself, so one step lands on the record before it. The returned count becomes position minus that start, so an append followed by next reports 0 moved and sets eof. `moveRecordsBy` then just calls `table->moveBy`, and its header comment still describes the drop, now done by the table. I need to check that the drop lambda records `m_pos` before `cancelRecord` changes it, including on the final forced cancel after the three rounds.

The edge cases are an insert before the first record with a backward step, which should report 0 moved with bof set, an append with a forward step, and multi-record steps like distance 2. The bounds still clamp to count - 1, with bof and eof taken from the unclamped target.

Two sets of tests should pin this down. A data-driven test on `Table::moveBy` from an untouched insert should check where the cursor lands, the moved count, bof and eof, and that the record count is back to 5. A link test should check that the bookmark read inside a scope differs from the current one and equals the bookmark after moving to that record.